The concurrency test drives the driver's entry point with bare numbers: function codes such as 1, 3, 5, 7 and 14, and expected results 0, 1 and 2. A reader has to remember the host contract to know that 3 is SingleParse or that 2 means "no handler". The test also builds its request record by hand, the same way other tests do. I want the test to speak the contract's own names for codes and results, and to build requests the way the other tests do, without changing what it checks.

Right now CallZelMain in the concurrency test fills a zeroed DriverRequest with instance, functionCode, ownNumber and subject and passes it to DriverEntry(). RunInstance calls it with 1, 3, 7 and 5 in turn and compares each result with 0. RunBystander asks for 14 and then sweeps three groups of codes. It expects 1 from 4, 6 and 10. It expects 0 from 2, 11, 12, 13 and 15. It expects 2 from 0, 8, 9, 16, 17 and 0xFFFFFFFF. None of these numbers explains itself, and the groupings only make sense if you already know which slots refuse block calls, which do nothing and which have no handler.

The contract header now names all of these. It has ZEL_CODE_* for every slot 0 to 16, ZEL_RESULT_DONE, FAILED and NO_HANDLER for ZelMain's returns, and ZEL_HANDLER_SLOTS as 17u for the end of the table. The dispatch and heap tests are moving to those names, and the dispatch test builds its request through a shared helper in driver_request.h. I want this test to use a helper from the same header, zelstr_test::CallDriver, and not keep its own copy of the field assignments. CallZelMain stays as a thin wrapper so the many call sites keep their short form. I just pass the arguments in the helper's order: entry, code, instance, ownNumber, subject. I should still confirm that the helper zero-initialises the rest of the record as the old `DriverRequest request{}` did. The dispatch test sets hostWord12 after MakeRequest, which suggests the helper leaves it zero, but I'll check.

In RunInstance the replacement is direct. COLD_START, SINGLE_PARSE, SINGLE_WRITE and SINGLE_READ are each compared with ZEL_RESULT_DONE. The value checks on gasLength, swapTable, gateCount, targetNumber and sizeWord stay as they are, as do the buffer comparisons. The DriverInfo checks in the bystander stay too.

The bystander sweeps need care because they are range-for loops over braced lists. A list made only of ZEL_CODE_* enumerators deduces as an initializer_list of that unnamed enum, and each element converts to the uint32_t loop variable, so the block-call group and the do-nothing group work as written. The no-handler group mixes enumerators with ZEL_HANDLER_SLOTS, which is an unsigned literal, and with 0xFFFFFFFFu. Those types differ, and the list cannot be deduced. So I wrap the enumerators in uint32_t{...} to give the list a single element type. Code 17 should be written as ZEL_HANDLER_SLOTS, because that is exactly what it tests: the first code past the table. The all-bits code has no name and stays a literal.

This is a readability change, not a behaviour change. Every code must keep the result it expects today. So I check each mapping against the header: 4, 6 and 10 are BLOCK_* and give FAILED. 2, 11, 12, 13 and 15 are NOTHING_* and give DONE. 0, 8, 9 and 16 are EMPTY_* and give NO_HANDLER, along with 17 and the all-bits code. One swapped name would quietly weaken the test, so that check matters more than the edit itself.

After the change, the test should still run several instance threads against the bystander. It should still count zero failures, with exactly the same sequence of calls and expectations as before. The new include of driver_request.h must build alongside host_fixture.h. A build and a run of the concurrency and dispatch tests together would confirm the shared helper behaves the same for both.